The user's floating window stays above every other window even while a modal dialog of the program is open, such as the file dialog for state pictures, so it can cover that dialog and leave nothing clickable. Dragging it also drops the first stretch the mouse travels.

The floating window keeps itself above all others, and nothing changes that when a modal dialog blocks it, so it can sit over the very dialog that holds the input. I will override event in TFloatForm. On WindowBlocked it clears WindowStaysOnTopHint on the window handle, and on WindowUnblocked it sets the hint again. I use the handle's flag rather than setWindowFlags on the widget, which would probably re-create and hide the native window. A form that is not shown yet has no handle, so it has to be skipped.

Dragging has a second fault. Once the press passes the start-drag distance, mouseMoveEvent hands the move to the system, which moves the window from the current mouse position, so the distance already travelled is lost. The fix is to move the window to the grabbed point first. I also make startSystemMove a virtual method, so that a test subclass can refuse it and exercise the Following path. Tests should check the on-top flag across a block and an unblock, and check where the window ends up after a drag.